Windows with an autosave name only get their last size back. On X11, where a program may place its own windows, people expect the main window to return where they left it, as long as that spot still shows on a screen. A size saved on a taller screen is cut down to fit a smaller one, and that cut size then quietly replaces the person's own. Separately, every window start re-reports the page theme, and each report makes GTK reload its theme even when nothing changed. All three should behave sensibly, with tests that hold them in place.

Today setFrameAutosaveName reads the kept string, runs sscanf with "%dx%d", checks the numbers are positive and within a bound, and resizes. The save callback writes only width "x" height. Nothing records the position, so the window manager always chooses where the window goes. If the saved size is too big for the screen, GTK or the window manager shrinks the window. That shrink fires the same configure path, and the shrunken size is saved over the real one. A person who moves between a large monitor and a laptop loses their size for good.

I will keep the existing format and add an optional "+x+y" suffix, with a negative coordinate written as "-10" and no plus sign. Old strings such as "700x500" still parse as a size only. Parsing goes into a static parseSavedFrame that returns a SavedFrame with width, height, a position flag, x and y. That lets me test it directly, without a display. It has to be forgiving. A half-written position ("+10"), trailing junk, or an out-of-range coordinate keeps the size and drops the position. A zero size, or text that is not a size at all, gives nothing back.

Placement applies only on X11. I detect that from the display's type name so that no X11 header comes into the file. On Wayland a client cannot place itself, so the position is neither saved nor used there. Even on X11, a saved position is used only when it still shows on a screen. One saved far off to the right, or one pushed mostly off the left edge, should fall back to the window manager's choice. A maximized window should not have its position written, because that position means nothing once it is unmaximized. For sizes, the restore code remembers the size it had to cut the window down to. Every save that reports exactly that size is skipped. Any other size clears the marker and is saved normally. Keying the skip on the exact cut size, not on "the first save", means a real resize by the person is never lost.

For the theme, setTheme probably sets gtk-application-prefer-dark-theme every time it is called. I still need to check its body. The fix is to compare against the current value first and leave the setting alone when it already matches. Each notify on that property costs a full theme reload.

The existing size test now has to accept a trailing position, so it should check that the value starts with "700x500". The in-memory defaults need to log every value written, not just the last one, so a test can prove the cut size was never stored. The parse test uses a table of strings and expected frames. The X11 test moves and resizes a window and waits for "700x500+130+170". It then recreates the window with an on-screen position, a far-off position and a mostly-off-left position, and checks that only the first lands exactly where saved. After that it seeds "700x3000+0+0", waits until the window is mapped with a height under 3000, checks that the height is at most 1024, the Xvfb screen's height, and resizes to 640x480. Every write recorded since the seed must start with "640x480".

The theme test counts notify signals on the setting across a sequence of light, light, dark, dark, light. It expects zero, zero, one, one, two. That pins down that repeated reports change nothing and real changes each count once.